Today every month view and search asks the CalDAV server directly, which is slow with many calendars and does nothing offline. Calendars should be kept as a local copy that syncs incrementally, so the page can answer from it. Unreachable servers should be told apart from other failures.

The engine interface in this header exposes listing, single-event reads, writes, and whole-event import. The base class gives default throwing bodies for optional operations, such as importing a whole event, which raises a CalDavError. Every failure is a plain CalDavError, so callers cannot tell "server unreachable, nothing happened" from a real protocol or server error. For a local store that matters: a sync that fails on the network should probably leave the calendar's last good state alone and be retried later, not be treated as a broken calendar. So I add a NetworkError subclass of CalDavError. Existing catch sites that catch CalDavError still catch it unchanged.

For syncing, I follow the pattern of the optional operations already here. A virtual can_sync returns false by default, and sync_calendar takes the calendar URL and a SyncKnown and returns a SyncDelta. Its default body throws. Engines that do not sync keep being listed from the server, and the app checks can_sync before using the store. The header needs to include calendar_sync.h for those types. The iCloud engine overrides both. Tests should pin that a default engine reports false and throws when asked to sync. They should also check that an up-to-date token yields an empty delta, and that a network failure surfaces as NetworkError.